The capture stream that netsiphon writes and wirequill reads has its layout spelled out more than once. That covers the chunk length, the 18-byte record header with its field positions, host byte order, and 4-byte record alignment. The netsiphon chunk assembler, its stream-parsing test helper and wirequill's test stream builder each hard-code these numbers and header writes on their own. Nothing keeps them in step, so a change on one side could quietly break the other. Both sides should take the format from one shared definition, and the bytes on the wire should stay exactly as they are.

Right now ChunkAssembler.cpp pads records with its own paddedLength helper. It writes each header field with a local storeHostOrder memcpy at offsets 0, 4, 8, 12 and 16: seconds, microseconds, captured length, wire length, and the header length as a uint16. It takes kRecordHeaderLength, kRecordAlignment and kChunkLength from its own header. wirequill's test builder repeats the same layout with a local kChunk of 4096, a kHeader of 18, an appendHost helper and a bit-mask rounding. netsiphon's parse helper reads fields at raw offsets like offset + 16. So the layout lives in three places, and the offsets are magic numbers.

I'm putting the layout in a single wq header that both projects include. It will hold the chunk, header and alignment constants, named field offsets with a static_assert that they add up to the header length, a RecordHeader struct, storeRecordHeader and paddedRecordLength. The assembler then checks for room with wq::paddedRecordLength and wq::kChunkLength, and writeRecord hands a RecordHeader to wq::storeRecordHeader. The local helpers and the cstring include go away. I could have kept the assembler's constants and had wirequill include ChunkAssembler.h, but that would make the reader depend on the writer's internals. A neutral format header is the better owner. Callers of storeRecordHeader have to make room first, so the test builder resizes the stream by the header length before the store.

The bytes must not change. Field order, widths and host byte order stay the same, and the header length is still written as the uint16 value of kRecordHeaderLength. The parse helper pads relative to the record start, and since offsets are multiples of the alignment that matches the old absolute rounding. The existing stream tests should keep passing without edits. A round trip should be pinned down: records the assembler writes must parse back with the same fields, zero padding, and the flush exactly when a record would overrun the chunk.